Evaluating an expression gives back only the final number as text. Any caller that needs the number itself has to read that text again, even though the evaluator already had the value in hand. On top of that, the postfix sequence is handed over as owned strings, so every token is copied once more, although the signed token list it came from already holds them. I want the evaluation result to carry both the number text and the value that text reads as. I also want the postfix input to refer to the existing tokens rather than copy them. The displayed text, the messages and the result kind must stay exactly as they are today.

Today the `Evaluation` class works on an operand stack that keeps two parallel arrays, the texts and their double values. Every computed result is first wrapped in a `text::NumberTextBuffer` by the evaluator itself and then pushed, and the stack copies `number.Value()` into its values array. Binary and unary steps read their top input through `TopValues()[0]`, a span into that values array, and the list step hands the whole span to `ApplyFunction`. At the end, `Result` builds an `Evaluated` from `TopText()` alone, so the value is thrown away and only the text leaves.

I want the value to leave together with the text. The cleanest place for it is the stack entry itself. Each `Text` record gets a `value` member. A typed token keeps its token view and the value from `text::TextToNumber`. A computed entry builds its buffer from a double and takes its value from that buffer, so the value always matches the thirteen-digit text that is shown. This drops the separate values array and the `isComputed` flag, and the evaluator stops building buffers. It just passes doubles to `Push` and `ReplaceTop`. `TopValue(index)` replaces the span. `Result` can then fill both `text` and `value` on `Evaluated`, and the old `value` string field gets renamed to `text` so the two are not confused.

I could keep the parallel array so that `TopValues()` still returns a contiguous span for the list functions. But that means keeping two arrays in step in `Pop` and `ReplaceTopWithItsText`, which is exactly the duplication I want gone. Instead, the list step copies the top entry's values into a local `std::vector<double>` before calling `ApplyFunction`. That is a single linear pass per list call, so long argument lists still stay linear.

The postfix input changes from owned strings to a list of string views, and the loop iterates `std::string_view`. Typed tokens already live in the stack only as views, so the stack entries that point at them are only valid while the tokens they point at stay alive. That matters at the call site. The result of `MarkSigns` has to be kept in a named local, `signedTokens`, rather than a temporary, so it outlives both `ToPostfix` and `EvaluatePostfix`. Comparing against `kEndMarker` works the same on a view. I also switch the '.' and '/' checks in `Number` to the `Contains` helper for readability. I need to confirm that helper is reachable from this file. Then I drop the `number_text_buffer.h` include and add `<vector>`.

Edge cases to keep in mind. `ReplaceTopWithItsText` must carry the chosen argument's value along with its text, which it does now that both live in the same record. A computed entry must be told apart from a typed one by the view having no data. So a typed token must never be an empty view with a null pointer, which probably holds, since tokens are never empty. Fractions still push a computed value and keep setting the kind to fraction unless the kind is already forced decimal. The checks that reject non-finite values are unchanged.

The existing tests pass `TokenList` literals, so they need a small helper that converts to the new list type, and they must read `.text` instead of `.value`. I would also add a check that `Evaluated::value` equals what the returned text reads as, including for a chosen list argument and for a fraction. The point of that check is that the value and the text can never drift apart.